Copying and pasting channel rows as tab-separated text is bound to the grid widget and to the whole application state. To copy rows as text or paste text into rows, the caller needs a live ChannelTable that has been refreshed from the image and later saved back. That makes the text clipboard path hard to test without a UI and couples it to grid internals. Row text copy and paste should work directly on the radio configuration plus the display language and number locale. The text produced and the validation and warnings on paste must stay exactly as they are now.

Today CopyRowsText reads each cell through table.text(row, column), and PasteRowsText drives table.setChannelRx, setChannelTx and setText. After each line it calls table.saveRow to push the grid row back into the image. readLine and toneEntry take an AppState, yet they only use it for the locale, the language, the tone table and the model code. The name sort key uses DecodeChannelName on a raw record view. Languages are still plain ints compared against English and Chinese. So the pure logic of parsing and ordering edits is hidden behind a stateful table whose cached text has to be kept in sync with the image.

I'll split what the code needs into two inputs. One is a Configuration, which owns the image and the model code. The other is a TextContext, which carries the language, the locale and the tones. A ChannelText built from both renders a Channel's cells and parses them back. readLine takes the configuration for the step list and the context for everything else. toneEntry takes the context and listEntry a typed Language. The name key goes through ChannelText::name and DecodeName on a ChannelView, so sorting by name reads names the same way the grid shows them.

applyLine has the subtle part. Instead of editing table cells, I load the row as an optional Channel with RowChannel and apply RX via ApplyRx, which may clear the optional when RX is empty. If the channel is gone I store the row and return false, matching the old early return. Otherwise TX goes through ApplyTx, and the name and list entries through text.setCell. The "user typing order" must hold: RX first, then TX, then name, then the lists from step to signalling. The squelch-mode rule also has to survive. I capture the RX tone and signalling cells before the list writes and compare them afterwards. If either changed, I set the squelch mode from GridSquelchMode(*channel) on the record. StoreRow then runs last and writes the whole channel.

I need to check this ordering against StoreRow. If StoreRow rewrites the full record from the Channel, a squelch mode written straight to the image before it could be overwritten. Probably the Channel value should carry the squelch mode, or StoreRow should leave that field alone. I'll confirm this in ChannelRows before settling on it. The old code wrote the squelch mode to the image and then called saveRow, so whatever saveRow preserved there is what I must preserve.

CopyRowsText builds RowTextsOf(config, text, row) once per row and joins the texts with tabs, ending each row with a newline. The output variable gets renamed so it does not clash with the ChannelText parameter. The signatures of PasteRowsText and CopyRowsText change, so callers in the UI and the tests must pass a configuration and a context. The tests move from AppState to Configuration, and from EncodeChannelName to ChannelText::nameBytes. The language enum is now scoped, and its users, including the tone entry tests, need updating.

Tests should pin that clearing RX through EnterRx gives the same record and bits as a row delete. A text copy followed by a paste should round-trip channels. Pasting a changed RX tone or signalling should set the squelch mode, while an unchanged one leaves it alone. Out-of-range TX should still raise the outOfRange warning. Tones and list entries typed in the other language should still be accepted.